The run-wide index of title keys (UUID to ID) can give wrong answers. When a batch of titles is rolled back to its savepoint, the keys learnt for the rows the server just dropped stay in the index, so later titles may point at IDs that no longer exist. The index is also reused by a later phase that writes to a different database or table, and it is trusted even where matching it in memory does not agree with how the server compares UUIDs. The index must answer only what the server would, and otherwise stay silent.

Today `TitleKeys::read` loads every ID and UUID from the table into `byValue_` and `byFoldedText_`, and `remember` adds each newly inserted title through `add`. Nothing ever takes an entry back out, except the wholesale clearing when a non-ASCII UUID turns up. The batch code rolls the server back to a savepoint when a batch has to be taken back or cut short, but the index keeps every key learnt since that savepoint. The index also records nothing about which database or table it came from, so a later phase aimed elsewhere reuses it as if it still applied.

For rollback I want the index to be able to forget exactly what it learnt after a point. Rereading the table after each rollback would be correct but costs a full scan every time a batch goes wrong. Clearing the index on rollback would also be correct, but it throws away everything else it knows. I will keep a journal instead. When `add` is called from `remember` it records, for the key it touches, whether the key existed and what its entry held before. `read` passes a flag that turns this off, because rows read from the table are not undone by a savepoint. A mark is a position in that journal. `forgetSince(mark)` undoes entries from newest to oldest until it reaches the mark. The order matters: two UUID texts can fold to the same value, and only undoing in reverse brings back the first state.

The journal must not grow for the whole run. `settleBefore(mark)` drops the entries older than the mark and advances `journalStart_`. The batch code calls it once nothing before the batch that is underway can be rolled back any more. If a rollback asks for a mark older than `journalStart_`, the undo records it needs are gone. In that case I give up, which means clearing the index and marking it incomplete, rather than leaving it partly wrong. `giveUp` also moves `journalStart_` to the current mark before it empties the journal, so marks never run backwards. When the index is already incomplete, `forgetSince` has nothing to do. The existing clearing code in `read` and in `remember` can then share `giveUp`.

`read` should store the database and table it read, so that `readFrom` lets the batch read again when a phase targets something else. Before it reads any rows, it should ask `uuidLookup::indexAnswersAsTheServer` whether an in-memory lookup matches the server's comparison for that table. If not, it returns an empty, incomplete index, so every lookup goes to the server.

Outside this file, the batch needs to take a mark (and the connection's warnings) when a batch starts sending, and to roll back both together. After `keepFirst` rolls back and reinserts the titles it keeps, it must `remember` the new ones again, because forgetting removed them. It also needs to settle the journal in `reported`.

Tests should check several things. Remembering after a mark and then calling `forgetSince` restores the earlier lookups, for entries that are new and for ones that overwrote others. Two UUIDs that fold to the same value come back in order. Forgetting to a mark that was already settled makes the index incomplete and does not leave stale keys. Keys read from the table survive any amount of forgetting. `readFrom` tells different tables apart, and a table where the index does not answer like the server gives an incomplete index.